The benchmark times its own copy of how the debugger dialog shows rows appended while scroll-bar drawing was deferred. The copy has already drifted from the dialog's version, so the benchmark may not measure what the debugger actually does. One shared behaviour is wanted.

FlushTraceView ends a deferred batch in four steps. It calls UpdateScrollBars, ends the deferral with DeferScrollBarRedraw(FALSE), places the newest row in view, and does one RedrawWindow with RDW_INVALIDATE | RDW_FRAME | RDW_UPDATENOW. BatchBreakdown in the benchmark repeats these steps by hand, and its copy has already diverged. It calls PlaceCellInView on the last row without checking that the row is at or below GetNumFixedRows, so with only fixed rows it would scroll to a header row.

I'll move the sequence into TraceGrid next to AddEmptyTraceRow, keeping the fixed-row guard, and document there that it ends the deferral. FlushTraceView and the benchmark then both call it, and TraceGrid.h gets included here. I prefer this over fixing the benchmark's copy because two copies would drift again. A test should check two things: with only fixed rows nothing is scrolled, and after the call the newest data row is visible and the scroll bars are no longer deferred.